The program ships in Chinese, and our tests already check that Qt's file dialog shows no English. We don't check the other Qt dialogs the program opens: the font picker, the colour picker, the input dialog and the message box with OK/Cancel. Any of these could show English labels or buttons to a Chinese user without anyone noticing. We need a test that confirms all four come up with no English text.

The test file already has a helper, englishTexts, that collects leftover English from a shown dialog. Today it only guards the file dialog and our own catalogue against Qt's. The program also shows QFontDialog, QColorDialog, QInputDialog and QMessageBox, so each needs the same check. I'll write one test that builds all four, shows each in turn, and expects englishTexts to return an empty list. I'll stream the dialog's class name into the failure message so a failure points at the right dialog. Each dialog is hidden again before the next one is shown.

Two details matter if the test is to catch anything. The colour dialog has to be set to DontUseNativeDialog. A native dialog may not have Qt widgets for the helper to read, and then the test would pass without checking anything. The message box should be given Ok | Cancel so its standard buttons are really built, since those are the labels most likely to fall back to English. This needs the includes for the four dialog headers. If the test fails, the probable fix lies in the translation catalogue loading, not in this test.